A latitude field written as an angle beyond 90 degrees, such as "370~0'", is wrapped into one turn today and accepted as a valid latitude. It should instead be rejected as "not a number or an angle", with or without a hemisphere letter. Silently wrapping hides bad input and yields a wrong position.

Today ParseAngle builds a default GxGeoAngle and hands the text to SetAngleText. That angle is not tied to either axis, so unless the text carries N or S, its decimal degrees are just wrapped into one turn. As a result "370~0'" in a latitude position parses as 10 degrees. The only later check rejects a hemisphere letter that belongs to the other axis, so a letterless out-of-range latitude passes. The fix is to build the angle on the latitude axis from the start, by passing "N" when the axis is Latitude. GxGeoAngle should then refuse more than 90 degrees in SetAngleText itself, letter or not. I should confirm that GxGeoAngle really behaves that way. Clamping or range-checking the result afterwards is no use here, because by then the value has already wrapped back into range. Longitudes and Any keep the default construction.

The header comment needs to state the new refusal. The Python format_angle docstring should warn that parse_angle cannot read back latitudes beyond 90. A ConvertLine test should pin "370~0' 7" as "not a number or an angle".